The listing's selection handling only understands one contiguous block. A Ctrl+click selection such as rows 1 and 3 is counted as rows 1 to 3. Keyboard and sort changes do not refresh the summary. Creating a new archive leaves the previous archive's totals in the status bar. View and Checkout also go ahead even when the run has no usable temporary folder. All of these should reflect what is actually there.

The action code works from the top of the selection through SelectionTop, which returns the smallest selected grid row, or 0 when nothing is selected. RunAction treats 0 as "nothing chosen" for actView, and ActionView extracts that row. That helper goes away in favour of a sorted list of the selected grid rows. So I check for an empty list explicitly, and take the first entry as the row to view, which keeps the same top-row meaning. The summary code elsewhere then counts only the selected rows, not the span between top and bottom.

ActionNew currently clears Zipfiles, resets the grid and appends the chosen name, but never touches the status bar. I set Zipfiles to just the chosen file before ResetGrid. Then I call UpdateStatusAfterListing with a total of 0, so panel 2 names the new file and the old totals go. That routine has to treat an emptied grid, which keeps one blank row, as zero files and reset SelectedBytes. Otherwise it would report one file.

The temporary folder is now made privately at start-up and may be missing, so ActionCheckout and ActionView should refuse to extract without it. This guard is HaveTempPath, and what it tells the user still needs a look.

Tests should pin down a scattered Ctrl+click selection, Shift+Down extension and a sort that moves selected rows. They should also check that New shows zero files.